The built-in reader's low-level pieces all live under the pdf directory, mixed in with the shared PDF model. These include the file object source, cross-reference reading, the file window, the lexer, the object parser and indirect-object reading. Separating them into their own builtin_reader area would make the boundary between the reader implementation and the common PDF layer clear, and keep that layer reusable.

Right now file_object_source.h sits under pdf/ with a VELLOX_PDF_FILE_OBJECT_SOURCE_H_ guard. It pulls in pdf/cross_reference.h, pdf/file_window.h and pdf/flate.h alongside genuinely shared headers such as pdf/object_source.h and platform/random_access_file.h. The reader-specific headers belong with the reader, so I am moving them into a builtin_reader directory. The shared ones, object_source.h, status_or.h and random_access_file.h, keep their paths. The include guard gets renamed to match the new location. The namespace stays vellox::pdf, because changing it would ripple through every caller for no real gain.

Other files have to follow. cross_reference, file_window, indirect_object, object_parser, lexer and builtin_reader itself all need new include paths and guards, and so do their tests. The file_object_source test probably just needs its include updated. The build rules probably need a look too.

While I'm in these files, I'm removing the local Damaged helpers and the hand-built limit messages, and using shared OverLimit and CheckStreamLength helpers instead. I still need to check that their wording matches the old messages closely enough. The existing tests should compile and pass unchanged under the new paths.